People whose system language is Portuguese of Portugal, or Chinese of Singapore or Malaysia, get no translation, even though the Brazilian Portuguese and Simplified Chinese translations read fine for them. They should get the close variant written in the same script. Traditional Chinese users, such as those in Hong Kong or Macau, must still not be given Simplified Chinese.

Translations::choose tries the exact locale name first, then the bare language. After that it falls back to a carried translation whose language part matches, but only when the requested name has no underscore. So "pt" alone or "zh" alone resolves to pt_BR or zh_CN. Any regional variant that is not carried, such as pt_PT, zh_SG or zh-Hans-MY, gets nothing. The rule was meant to keep Traditional Chinese away from zh_CN, but it turns away every region to do that.

The real line between Simplified and Traditional Chinese is the script, not whether there is a region. So I want to compare QLocale(name).script() with QLocale(carried).script() and accept a carried variant only when they match. I expect QLocale to default zh_SG to Han Simplified and zh_HK or zh_MO to Han Traditional, and Portuguese to Latin everywhere, but I should confirm that. The name may come in as a BCP-47 tag or as a LANG-style value like pt_PT.UTF-8, so I need to check what QLocale makes of both forms. The tests should pin down the cases that now resolve: pt-PT, pt-Latn-PT and pt_PT.UTF-8 to pt_BR, and zh_SG and zh-Hans-MY to zh_CN. They should also pin down that zh-HK and zh_MO still resolve to nothing. The old "not Brazil's" expectation for pt-PT flips to pt_BR.